The header recognizer keeps a slash token so it can decide later whether it opens a comment. That kept token still points at the tokenizer's text buffer, and the next token overwrites that buffer. When the slash later goes on to Recognize, it can carry the wrong text. The recognizer should work even when a token's text lasts only for the Process call, as it does with the real tokenizer.

Right now Process copies the whole TextToken into _pendingSlash when it sees a slash in Comment::None. It does the same in the "/ /" case, where the first slash is given to Recognize and the second is stored. Copying the token copies only the view of its text, not the characters. The tokenizer reuses one buffer, so by the time the pending slash is used, its text shows whatever token came next. The fix is small. The kept slash's text always means "/", so I point it at a literal instead of copying into owned storage. A small helper, KeepSlash, does this in both places.

In the "/ /" path I also call Recognize on the first slash before storing the second. I think that order reads more clearly, since the stored slash is no longer tied to the incoming token's text. The header comment on Process should say that the token's text only needs to last for the call. The test helper currently keeps every token's text alive in a deque, which hides this bug. I'll change it to use one reserved buffer that each new token overwrites, so a stale view shows the next token's text. Tests that feed a slash followed by other tokens, and "/ /" sequences, should then pin the behaviour down.